The convert and analyze commands accept output paths (-o, --csv, --json, --plot) without comparing them to the files they read. A user who points an output at the recording itself, or at the metadata sidecar that sits beside it, has that input quietly replaced by the command's output and loses the original data. Both commands should refuse such a run before doing any work. They should name the offending option and return an error exit status, so that inputs are never overwritten. Runs whose outputs don't touch any input should behave exactly as they do today.

Right now runConvertCommand works out the output path and calls cli::convertToViewer or cli::convertToSigmf straight away. runAnalyzeCommand gathers the positional files and moves on to the plot-module check and the analysis. Nothing compares the destinations with the inputs. A recording is really two files: the data and the sidecar that meta::sidecarPath gives for it. So "-o" naming either one, a SigMF base whose ".sigmf-data" or ".sigmf-meta" lands on one of them, or a --csv, --json or --plot path that matches any analyzed recording or its sidecar will overwrite something the command depends on.

I want a single check, cli::outputsRefusal, called at the top of each command. It takes the outputs that are about to be made, each tagged with the option that produced it, plus the full list of inputs, and returns either ExitOk or the exit code to stop with. A small local helper, inputsOf, turns the recordings into that input list by pairing each one with its sidecar. The check runs before any reading or drawing. That matters because the writers stage their output and commit it only at the end. Finding the clash late would waste the work and might still leave some outputs already committed. The writers are also changing to place several outputs together through OutputFile::commitTogether, but that only makes the set all-or-nothing. It does not stop the set from landing on an input, so the up-front refusal is still needed.

For SigMF I have to list both derived files, not the base, because the base itself is never written. For analyze, --plot becomes one path per file through cli::plotPathFor, so I expand it with the same numbering the writer uses. Otherwise the check would guard a path that is never written. I put the refusal before the "plot module did not load" failure so that a clashing path is reported first. Whether paths that are spelled differently but name the same file are caught, and whether two outputs that name each other are refused, depends on outputsRefusal, and I still need to look at that.

Tests should cover these cases, each expecting a refusal with a non-zero exit and an input that is unchanged on disk: viewer -o equal to the input, a SigMF base whose meta file is the sidecar, and analyze with several files where one numbered plot path, or --csv or --json, hits an input. A run with no clashes must still produce its outputs.